The setup panel's widgets (the timer boxes, the display-mode box, the picture selection list, the own-picture label) are members of the main picture form itself. This makes the form class huge and ties the setup screen to the slide show. The setup panel should be its own unit that the form holds and reaches through. The slide-show tick, tests and behaviour should stay exactly as they are.

The slide-show tick in imgClock_Timer reads the refresh and download intervals straight from the form's own SSTCfg_timeRefresh and SSTCfg_timeDwLoad line edits, through addShowSeconds and reloadDue. stopShowForSetup writes "Full_Screen" into txtDisplay. ImageConnesso_Click passes SSTCfg_timeDwLoad's text to forcedReloadCounter. All of these widgets really belong to the setup screen. I am moving them into a separate setup panel object that the form owns through a panel pointer. The form then keeps only the show and the status bar, and the setup widgets and their own behaviour, such as the download-timer edit, live with the panel. Wrapping each widget in a getter on the form would keep the old names, but it would leave the form as wide as before. So every caller reaches through panel-> instead, and this file has to include the panel header.

The logic has to stay the same. The reload counter still advances by the refresh text, and the reload is still decided on the download text. When no pictures are loaded, stopShowForSetup still sets DisplayMode to 1 and the mode box to "Full_Screen" before Show_Display_Mode_Caption runs. Other code also touches these widgets and needs the same treatment: the Run button handler, the display-mode toggle, the download-box key-press handler, clearing the own picture, the settings-file reading and the tests. The tests should pin down that the panel's boxes are what drive the tick. The empty-show hand-over should leave the panel's txtDisplay showing "Full_Screen" and hidden. Settings read at start-up should land in the panel's boxes, the list and the own-picture label.